The converter accepts the old `-twopass` option, and it needs to work in full. A two-pass conversion should reach the requested video bit rate closely. It should show one progress run across both passes, with a single duration header. If either pass fails, or the converter is stopped by SIGTERM, SIGINT or SIGHUP, it must leave no pass logs in the temporary folder and no half-written output. Xvid's own file in /tmp must go too. When a run is killed outright and its logs are left behind, the next two-pass run should clear them. It must not touch logs that another running converter still uses.

The converter turns the old option dialect into ffmpeg arguments, and a two-pass encode means running ffmpeg twice with a shared pass log. Where that log lives decides most of what can go wrong. By default it probably lands in the working folder or beside the output. Either place dirties the user's folders, and a failed or interrupted run would leave it there. I want the output folder to end up holding only the finished file. So the logs belong in a per-run folder inside the temporary folder the environment names through TMPDIR, with a `mobivert-passes-` prefix that marks it as ours.

A temporary folder removed on normal exit covers failures and the signals we can catch. It cannot cover a converter that gets SIGKILL. For those, each two-pass run first sweeps the leftovers of earlier runs. The sweep has to avoid folders another live converter is using, so each run holds an exclusive flock on a `lock` file inside its folder. The sweep also skips folders too new to judge, since a sibling may not have taken its lock yet. Looking at process IDs instead would be fragile, and the lock disappears on its own when its holder dies.

The signal cases need the most care. On SIGTERM, SIGINT or SIGHUP the converter has to let ffmpeg finish its own cleanup rather than kill it hard. Xvid's second pass keeps an `xvidff.*` file in /tmp that only ffmpeg removes. After that the converter removes its folder and partial output, then dies by the same signal, so callers still see a crash exit carrying that signal number. A failure in either pass must also clean up and exit with code 1. In the first pass, that means H.263 refusing a 320x240 frame. In the second, it means the PSP container wanting a sound track that the first pass left out.

Progress should read as one conversion. The first pass maps onto the first half of the clip's length and the second pass onto the second half. Only one `Duration:` header should show, and the last line should be the real one with `Lsize=`. There is also an edge case: at a rate far below what the picture needs, ffmpeg's rate control may give up before the second pass. In that case the file should still be made in one pass rather than failing.

The tests pin all of this down. A libxvid run at 200 kbps must land within 3% of the rate. The temporary folder must end empty, and the output folder must hold only `out.mp4`. A paced run of the short clip must show positions in both halves and finish with `Lsize=` at 1.95 s or more. A noisy clip encoded with h263 at 20 kbps must still produce an h263 stream. A data-driven test covers the two failures and the three signals. It checks that exactly one entry exists in the temporary folder before the signal is sent. Afterwards it checks that both folders are empty and that no new Xvid files remain, ignoring ones that were already there. A last test kills a run outright, plants a held folder and a young one, then checks that the next run leaves exactly those two.

To support the tests I need an `entriesIn` helper that also lists hidden entries, and an environment helper that sets TMPDIR. Beyond this file, the translation, the encoder tuning and the GUI and settings options for two passes change alongside it, and those need their own tests.